The picture decoder that runs ahead at start-up has two problems. It starts before the application object exists, so its thread can decode JPEGs while the window system's set-up is still changing the process environment, which libjpeg reads. It also keeps all five resource libraries loaded for as long as it lives. Because of that, the show handling's own load gets the same library back even if the file was removed or replaced on disk in between, so missing or changed libraries go unnoticed. Decoding ahead should leave both the environment and library loading exactly as they would be without it.

Today the `PictureDecoder` constructor queues the layout pictures and the bank pictures in `pending_` and starts the thread. It sets `runningDecoder` only at the end. On the thread, `decodeResourcePictures` opens every library in `rp::kLibraries` and pushes each handle into the `libraries_` member, stopping at the first one that fails to load. It then reads and decodes the bank pictures and the skins straight from those handles. The handles live until the decoder is destroyed, so for most of start-up the decoder keeps those libraries loaded.

That causes the second problem. While a handle is held, the window's later `rp::openLibrary` for the same name probably gets the already-loaded library back rather than what is on disk now. A library removed or replaced after the decoder opened it would not be seen as missing or new. The first problem comes from timing. The decoder is meant to start very early, but libjpeg reads the environment on the decoding thread, and the window system's set-up inside QApplication can still change it. I can't make that race safe from inside the decoder, so I'll refuse to decode ahead when `QCoreApplication::instance()` is null. `pending_` then stays empty, which the window already treats as "decode everything yourself". I'll set `runningDecoder` first so every path, including that early return, leaves it in place. The call site should construct the decoder after the application object, and that still needs a look along with the header comment.

For the libraries, I could open each one, read from it and close it again inside the bank loop. But LoadSkins' order interleaves the libraries picture by picture, so I would reopen them over and over. Instead I'll copy the bytes of every picture the show handling will read out of each library in turn, then let the handle go before touching the next one. A small helper returns either those bytes, with an empty optional for each missing picture, or nothing when the library does not load. Bank libraries get gif0 up to `keypanel::kBankSize` minus one, and `rp::kBne` gets the skins. This relies on no bank living in the `kBne` library, which I should confirm against `rp::kBanks`. After that, decoding indexes into the copies and no library stays loaded, so `libraries_`, its includes and its forward declaration can leave the header.

The behaviour at the edges has to stay the same. If any library fails to load, nothing from the resource libraries is published, just as before. A missing bank picture or skin still stops the decoding there, and so does an unreadable GIF after it has been published. I'll also check `stopping()` between library copies, so a decoder being torn down doesn't copy the remaining libraries first. The copies are moved into `publish`, which is fine because each entry is used once. The window's rule still decides whether a decoded picture is used: it takes one only when it was decoded from exactly the bytes the window read. A replaced library has different bytes, so a stale decode is simply not taken.

The cost is memory, since all the pictures from five libraries are held at once until they are decoded. That seems acceptable for one start-up pass.

Tests should pin down four things. A decoder built before any QCoreApplication must publish nothing, and the window must decode everything itself. Once a copy is made, the library must be unloadable: deleting or replacing its file afterwards must make the window's own open see the change, and a picture decoded from the old bytes must be rejected. A missing library must still mean no resource pictures are published. Finally, the order in which bank pictures and skins are published, and where decoding stops at the first missing or unreadable picture, must match what it was before.